The trim fuzzer checks only half of what a line trim should guarantee. In keep-inside mode the line pieces a trim writes are checked to lie inside the cutters. In erase-inside mode the pieces are never checked to lie outside them. Nothing checks that the two modes agree with each other either: on the same drawing, the inside part and the outside part of each line should add up to the whole line. Both properties are wanted under fuzzing. A trim that drops or duplicates stretches of a line would otherwise go unnoticed.

Today the fuzz entry point builds a drawing and runs one group call. For the split family it also checks that the split's faces add up, and then it checks module state. The data-safety check in the other file only tests line pieces when `f.keepInside` holds. It calls `LinePieceStrayPoint` with a hard-coded `true` and skips selections and any-layer runs. That check is being widened so that both modes are judged whenever `anyLayer` is off: keep-inside pieces must stay inside the cutters and erase-inside pieces outside them, up to rounding. The cutter list also moves into `TrimCutters`, so another check can find the same cutters.

The per-piece test alone can't catch a trim that drops part of a line, because a missing segment is never in violation. What catches that is a cross-check. I run the counterpart trim on the same input and ask whether each line's pieces from the two runs add up to the original. For qvl_trim_2/3/5/6 I look up the counterpart with `TrimCounterpart(f)` and, when there is one, call a new `RunCounterpartTrim` right after the first call.

That helper snapshots the first result and records how many message boxes there are. It then forgets the drawings, starts a fresh one, clears the records and resets `LayerCounter`. It redraws every polyline with `AddPolyline`, so the handles match the first run, and rebuilds groupA and groupB from the same `groups` and `twice` rules. Then it runs the other function. I considered reusing the first call's ids, but they name the first drawing. The comparison has to use `again`'s ids, which are valid and carry the same handles. That is why `ExpectLinePartsAddUp` receives `again` together with `before`.

Argument order depends on which mode ran first. The outside result always comes first with its message count, then the inside result. So when the original function is keep-inside, the second run supplies the outside side, and otherwise the first run does. The message counts matter because a host that raises a message box has probably refused the trim, and the comparison should allow for that. How exactly it does so is for `ExpectLinePartsAddUp` to decide, and I should look at that. `polylines` is taken by non-const reference because redrawing rewrites each `p.id`. Nothing after this point reads the old ids except the final module-state check, and that doesn't use them.

The header comment needs to state both new guarantees: line pieces leave or enter the cutters by no more than rounding, and the two modes' parts add up. A good test pins down a line crossing a cutter boundary. Its inside and outside pieces together must reproduce the whole line in both orderings. An erase-inside piece that reaches into a cutter should now be reported with the "inside a cutter" wording.